A normal start of the program, for example one that goes to the tray, should print nothing on the terminal. Today every argument handed over by a later start is echoed with "Received …". That output should stay hidden unless someone asks for it through QT_LOGGING_RULES.

Right now AppShell::handleArguments calls qInfo with "Received %s" for each argument before it passes the list to m_commands.documents().openURLsOrFiles. qInfo goes through the default category, so the message reaches the terminal whenever info messages are enabled, and by default that includes a plain start. The update checker is getting the same treatment. Its failures move to a "vorlix.update" category whose default threshold is QtWarningMsg. I want this file to follow that pattern. I'll add a "vorlix.arguments" category in the anonymous namespace with the same QtWarningMsg default, switch the call to qCInfo, and include QLoggingCategory. A comment will name the rule that turns the category back on.

I'm not deleting the message, because it is still useful for following what later starts hand over. The desktop test covers a tray start with a failing update check and expects an empty log when no rules are set. It probably doesn't pass arguments, though. A similar check with a forwarded argument would confirm that "Received" appears only under "vorlix.arguments.info=true".